The C++ sources follow no single layout. Some function bodies open their brace on a line of their own and others on the signature line. Small accessors are packed onto one line. Switch cases put the statement and the break beside the label. Comment spacing and brace-init wrapping drift between files. Every diff therefore picks up incidental whitespace noise, and reviewers argue about style instead of behaviour. The wanted outcome is one consistent, tool-enforceable layout across the tree, with opening braces attached and short bodies on their own lines. No behaviour may change.

The thread-pool file mixes several layouts. Most functions (queued_already, pool_init, pool_add_file, claim, worker, pool_pending) put the opening brace on its own line. The queue helpers queue_empty, queue_full, slot and meta are one-liners, and so are pool_set_dedup and pool_add_task. The initializer of `queue` wraps after PTHREAD_COND_INITIALIZER. The comment after `queued_seq` has a single space before it, while the next line's comment after `scanning` sits at its own column. Other source and test files show the same split: the string utilities, the file copy and move helpers, and the test header with TmpfsMount and StderrCapture.

The cause is simply that nothing enforces a style, so each edit kept whatever its author preferred. The fix is to settle on one set of rules a formatter can apply. Function braces attach to the signature. Short bodies are never merged onto one line. Case labels never share a line with their statements. Trailing comments are aligned. `template <>` goes on the same line as the declaration. Then the whole tree gets reformatted in one pass. I prefer applying it everywhere at once over reformatting files as they are touched. Touch-as-you-go spreads the noise over months and keeps mixed styles in the meantime. A single whitespace-only change can be listed as ignorable in blame.

In this file the result is as follows. Every function brace moves onto its signature line. The four queue helpers and the two small pool entry points expand to three lines each. The `queue` initializer breaks after the opening brace and keeps all seven members on one continuation line. Two spaces go before the `queued_seq` comment. Nothing else may change: not the QUEUE_SLOTS and INDEX_MASK arithmetic, not the lock comments, not the order of members in the aggregate initializer. Reordering that would silently assign the mutex and condition initializers to the wrong fields, so I check that the sequence nullptr, {}, 0, 0, mutex, cond, cond is intact.

Edge cases are mostly about the formatter's reach. The long block comment above claim must not be reflowed in a way that changes its wording. The `// namespace` closers keep their single space, since the formatter leaves them alone here. In the escape switch, each case expands to label, statement and break on separate lines. The fall-through structure stays the same, so I verify no break is dropped or moved. The `template <> bool from_string<bool>` join is one line of an explicit specialization and is still well-formed.

Beyond reformatting, the style rules themselves probably need to live in a configuration file at the project root so the formatter and editors pick them up. Ideally there is also a check in the build or CI that fails on unformatted code. Otherwise the drift returns. I should look at whether any generated or vendored sources need excluding.

For testing, the evidence is that the object code does not change. The existing test suite, including the pool de-duplication paths and the tmpfs and stderr-capture tests, should pass unchanged. Running the formatter a second time must produce no further edits, which pins down that the configuration is stable. A diff with whitespace ignored should come out empty apart from the line joins and splits.